The semiconductor sensor model still reads the raw integer gas level, while the other virtual sensors now follow the shared, possibly fractional gas level from the base sensor. Its readings should track that same level, so all models react consistently to test gas.

Today `SemiconductorSensorModel::measure()` takes `gas_.level()` as an int and computes the rise as `RiseTenths * g / (g + HalfRiseAt)` in integer arithmetic. The catalytic, oxygen and PGS models now read `gasLevel()`, which returns a double and is probably where the base class blends held or test gas in. So this model would miss whatever that shared level carries and fall out of step with the others. I switch it to `gasLevel()` and do the rise in double arithmetic. The dead-sensor branch (off or circuit fault) and the noise term stay as they are.

I take `std::floor` of the rise rather than rounding. For whole, non-negative levels, integer division truncates to the same value, so existing readings don't shift. Rounding would nudge every reading by up to one tenth. This assumes the level is never negative and `HalfRiseAt` is positive, which still needs a look. I'm not adding drift or sensitivity scaling to this model here.

A test should pin two things. Readings at whole gas levels must match the old formula. A fractional level must land between the neighbouring whole-level rises.